The test sources for the committed asset files (songs, sounds, icons) don't share one layout. Some put function braces on the signature line and bind `&` and `*` to the type. Others put braces on their own line. Some squeeze `if` and `for` bodies onto one line, or end wrapped expressions with the operator. Reviewing and editing them is harder than it should be, and every touch invites churn. Please bring the MIDI song tests, and the neighbouring asset tests, to the project's single C++ style, with no change to what any test checks or how it behaves.

The MIDI song test file parses each committed song with a small `Cursor`, `readEvent`, `readTrack` and `parseMidi`, then runs parameterised checks over it: header format, the conductor track's tempo and meter, program changes before notes, balanced note-on/off pairs, channel coverage and duration. Most of it is written in one style. Function and test bodies open their brace on the signature line. References are written `const Bytes& bytes`. Guards are one-liners like `if (!file) throw ...`. Trailing comments sit two spaces off the code. Yet the `SongNotes` part of the same file already wraps a long `EXPECT_TRUE` stream differently, and the neighbouring icon and wave tests open function bodies on their own line. So the project is inconsistent, not wrong, and that is the whole need.

I am not fixing a bug here. I am removing a layout mismatch that makes every edit to these files noisy. The target style is the one most of the tree probably already leans toward. Function, constructor and test bodies get their opening brace on a new line. `&` and `*` bind to the name. Single-statement `if` and `for` bodies go on their own line. Constructor initialiser lists break one member per line with a leading comma. Wrapped binary expressions start the continuation line with the operator, as in the tempo assembly in `durationSeconds`. Trailing comments get one space before the `//`. Includes sort, so `<numbers>` moves into order in the wave test. Genuinely short accessors like `done()` and `position()` stay on one line, and the `Reader` in the other MIDI reader gets its accessors collapsed to match.

I could hand-edit just the lines that bother me, but that leaves the next file to drift again. Applying the same rules mechanically across all the asset test files is what gives consistency. It also means the result should survive a future automated format pass without further diffs. Lambdas passed to `std::any_of`, `std::find_if` and `std::count_if` stay inline, because splitting them would hurt readability more than it helps.

The edge I have to watch is semantics. Moving a single-statement body onto its own line without adding braces is only safe where the body really is one statement. I check the nested `for`/`for`/`if` in `channelsWithNotes` and the tempo loop in `durationSeconds`: each level still governs exactly one statement, so nothing rebinds. The `?:` expressions in the note-balance test keep their precedence because only whitespace moves. Error message strings, constants such as `percussionChannel` and the 500000 default tempo, and the test names all stay textually identical, and the instantiation lambdas change only in whitespace, so gtest output and filters are unaffected.

Beyond this file, the same pass touches the other MIDI reader's `Reader` class, the icon tests (`read_le16`, `read_be32`, `DirectoryEntry` helpers, `Rgba::operator==`) and the wave tests (`ExpectedWave`, `PrintTo`, `decode_samples`). Every change there is equally cosmetic. Other sources in the tree may also need the same treatment, and I should still check them rather than assume they already conform.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites build and produce the same set of passing cases for every committed song, sound and icon as before. Ideally a formatter check over these files would also report no differences, so the style holds from here on.